The brand, product and SSCC browse windows each carry their own copy of the same grid-browsing state and code-box handling. That state covers the grid model, its search, the picked code and the typed key, plus picking a row or starting a new code. They should share one implementation so the three cannot drift apart and later browse windows get it for free.

Right now LogicaBrand0, LogicaProdo0 and LogicaSSCC0 each hold a ModelloGriglia, a RicercaGriglia built on it, and the lblCode_ and txtKey_ strings. Each also has identical modello(), ricerca(), lblCode(), txtKey() and impostaChiave() accessors. Each rigaScelta repeats the same steps: reject a row that is below 0 or not below rowCount(), then copy modello_.codice(riga) into lblCode_. Brand and product also repeat nuovo(): quit on an empty lblCode_, otherwise cut it to LunghezzaCodice and uppercase it. I am moving all of that into a common base, LogicaSfoglia, which each class now inherits from. The base is built from the grid definition and the opener, and it exposes the row-taking and new-code steps as helpers that return whether anything was taken. Each subclass keeps only what is its own: the form opening, the maintenance flag, and the CodiceScelto hand-back.

Inheriting rather than owning a helper member means the windows keep calling modello(), lblCode() and the other accessors unchanged. Order of construction matters. The base builds the model before the search, so the search still binds to a live model, and C++ always constructs the base before each subclass's own members, wherever its initializer is written.

Tests should check several things. Rows at -1 and at rowCount() still do nothing, and SSCC rigaScelta returns false for them. A valid row sets lblCode() to that row's code. nuovo on an empty code opens nothing. A long lowercase code comes out truncated and uppercased.